While a file is written in windows of rows, the block formatter keeps pool threads for the whole write. Its helpers on the global thread pool sleep between windows instead of ending. A caller that hands its own work to the global pool between two windows, such as painting a progress bar, and waits for it is held back until the write ends, or stalls outright if it waits before finishing. Pool threads should come free as soon as a window's blocks are formatted, and the output must stay the same and in row order.

Today each window carries a packed 64-bit `claims` counter: the high half holds the block count and the low half the next block. It also has a `finished` counter that `wait` blocks on. Separately, `startRunners` puts up to `BlockLines::poolThreads()` long-lived runners on the global pool. Each sits in `mAdded.wait`, wakes when `add` bumps `mAdded`, and takes blocks from the previous window and the new one. Then it goes back to sleep. Only `releaseRunners` (called from `finish`) and `endRunners` (from the destructor) let them go. So for the whole write, those pool threads are parked in an atomic wait and are no use to anyone else. Any work the caller queues on the same pool between windows waits behind them.

The packed claims scheme exists only because a runner can arrive late at a window that the caller is already setting up again. One atomic step gives it both the block count and the index, so it never takes a block of a half-ready window. If runners no longer outlive a window, that whole problem goes away.

I plan to give each window its own short-lived tasks. `start` fills in the window, resets a plain `std::atomic<int> next` to 0, clears `stopped`, and then starts `min(poolThreads(), blocks)` runnables. Each one calls `runBlocks` and releases a per-window `QSemaphore done`. Because the tasks are started only after the window is ready, `QThreadPool::start` orders the setup before anything a task reads. A simple fetch_add on `next` is then enough, and `runBlocks` becomes a loop that runs while `b < blocks && !stopped`. A task ends as soon as the window runs out of blocks, and its pool thread is free again. I could instead keep the long-lived runners and release them after each window. But that keeps the `mAdded`/`mEnding` machinery and the claims encoding, and it still has to start and stop runners per window. Per-window tasks are simpler and drop `runner`, `startRunners`, `releaseRunners`, `endRunners` and their members.

`wait` keeps its two modes: with `help` the caller's thread formats the remaining blocks itself, without it `stopped` is set. It then walks `tasks` in reverse and calls `tryTake` on each. A task the pool has not started yet, because the pool is busy or the machine is loaded, is taken back and not waited for. The blocks it would have run are already done or given up. It acquires `done` once for each remaining task, then clears `tasks`. The tasks capture `&w`, and `w` lives in `mWindows`, so `wait` must run before the window is reused or destroyed. In the destructor, I set `stopped` before `wait(w, false)` for each window. That way a task that starts late stops at once, and `endRunners` is no longer needed. `finish` simply becomes `add(0, 0, nullptr)`. In `add`, the next window is now just the one that is not `before`, rather than one chosen by `mAdded`. A block already being formatted when `stopped` is set still finishes, because the flag is checked between blocks. Errors are still kept per block in `errors`.

The header changes with this. `Window` drops `claims` and `finished` and gains `next`, `done` and `tasks`. The class loses the runner members. The comment on `wait` no longer needs to say anything about giving up blocks.

A test should add many windows with `maxThreadCount()` as the thread count and a minimum of one row per block. After each `add`, it starts as many pool tasks as the pool has threads and waits for them with a timeout, so every pool thread has to come free between windows. If the wait times out, the test should call `finish` before it returns, so the queued tasks can still run before their semaphore goes away. It should also check that the file holds the rows in order.